When a catalog is assembled from tool parts that were built and kept earlier, every file text those parts recorded is copied again into the catalog. Texts can be large, a catalog holds all of them at once, and the same kept part can feed many catalogs, so memory and copying time grow with every assembly. File texts made once for a kept tool part should be shared by every catalog built from that part instead of being duplicated. What ends up in each catalog, and the token counts, should stay the same.

Today FileSet keeps its files in an unordered_map from string key to string text. The single insertion path takes a std::string, trims spare capacity, and then either appends to the record_ vector (the ToolPart::File entries of a kept part) or stores the text. Because both the record and the map hold plain strings, replaying a recorded part into a new catalog has to copy each text. That copy is the waste.

I want one text type that can be shared, FileText, used in ToolPart::File, in FileSet's files_ (through a CatalogFiles alias), and in take() and the Python conversion catalog_files_into_py, so a recorded text passes by reference count rather than by copy. I split the insertion. The existing string overload keeps the shrink_to_fit step, wraps the string in a FileText once, and forwards to a new put overload that takes a FileText. Replaying a kept part can then call that overload directly with the stored text, and the shrink is not repeated. I prefer this to keeping strings in the record and sharing only inside the catalog, because the copy happens at exactly that boundary. metadata_entries now reads the text through str() for token_count, and the picked pointer type follows CatalogFiles::value_type.

Other places still need a look. file_map_into_py has to accept CatalogFiles, and any code that reads files_ or ToolPart::File::text as a std::string has to be found and updated. The record-then-return branch has to move the FileText into the record unchanged. A test should assemble two catalogs from one kept part and check that both hold the same file keys, texts and token counts as before. Ideally it also confirms that the two catalogs share the underlying text.